The parts list and final pages cannot produce a datasheet for the assembly shown. Users want a one-page datasheet of the current assembly that they can save as a PDF, print, or preview from either result page. This lets them hand over a compact summary without assembling one by hand.

TResultPage holds the controls that the parts list page and the final page share: the price notice, the pricing date, the foreign-currency label, the update button and the band plot button. Each is built once in MakeShared and exposed through an accessor like BandPlotButton(), so the main window can wire both pages in one loop. A datasheet button belongs with these. If I added it to each page separately, the wiring and the naming would be duplicated.

So the header gains a datasheet_ member and a DatasheetButton() accessor. MakeShared creates it with the object name "btnDatasheet" plus the page number, matching the band plot's naming. Each page places it beside the band plot. Because there are three outputs, one menu under the button fits better than three buttons: save as PDF, print, and preview. ComposeParts attaches that menu and calls the exports object through guard_. A test should find btnDatasheet2, check that its menu has exactly three actions, confirm the PDF starts with %PDF and gets opened, and check the print job's title carries the part number.